Copying an ingredient from another table into the active one requires the caller to pass two parallel lists: the record lines and a sorted list of their names. Callers must keep the two in step by hand, and the copy has to update both itself. Every test of the copy builds and adds to both lists, and one checks that the key count did not move after a failed copy. What is wanted is a copy operation that takes the active table's records as a single object that keeps its own keys, so that the two cannot drift apart.

Today CopyToActive takes a RecordList of active records and a KeyList of their names, both passed by reference. It finds where the new name belongs with a local keyPosition helper, which does a lower_bound over the key lines using compareText. It refuses when the name is already there, and otherwise adds the row to the records and the name to the keys. It snapshots both lists before its transaction so that a failure can put them back. Group handling builds yet another RecordList/KeyList pair from the group file and rebuilds the keys just to ask whether a group is missing. So every caller, and the copy itself, carries two objects that only make sense together.

I am switching the function to take one KeyedRecords, which owns both the lines and their sorted keys. It already offers keyPosition, findKey, keys(), add and lines(). The local keyPosition helper, its Collation include and the algorithm include can go. The group file becomes a KeyedRecords built by keyedLines. The rollback snapshot becomes a single copy of the active records. I considered keeping the two-list signature and asserting that the lists stay in step. That would leave callers still doing the bookkeeping. The list browse form is already moving to KeyedRecords, so taking the combined type here matches the direction the callers are going.

Behaviour should not change. The copy still refuses an uneditable table, reports "O ingrediente já existe na Tabela Ativa!" for a duplicate, and still adds a group only when it is non-blank and missing. On a read or write failure it still shows "Erro durante inclusão!" and leaves the records as they were. The edge I care about is the rollback. Before, restoring two separate snapshots could in principle leave them inconsistent. Now one object is restored. outcome.position must still be the sorted insertion point, which is where the name lands in keys() after add.

The header comment needs rewording. It should say the line is added to the active table's records and that the records, not the lists, are as they were after a failure. The browse form's call site has to pass its KeyedRecords directly. Any other caller of CopyToActive probably needs the same one-argument fix, and I will search for them.

In this test file, the Tables fixture drops its RecordList and KeyList and holds one KeyedRecords. Its constructor only adds the "Leite" record line, because the key now follows from the record. RefusalsChangeNothing adds the existing ingredient as a record only, and its before-snapshot becomes a KeyedRecords. Every CopyToActive call loses its keys argument.

The tests should still pin down several things. The copied rice lands at position 0 and appears first in records.keys(), ahead of "Leite". The refusals leave the lines byte-for-byte unchanged and create no measure file. A missing group is added in order, while a blank or existing group is left alone. A copy from the user's own table keeps the row untouched. An unreadable group file fails the copy and leaves exactly one record, with records.keys() also holding one entry. That last check is what the old separate key count guarded, and it now confirms the keys were restored along with the records.